The cell-drawing benchmark has grown much longer than what it measures. It has its own window class, a message pump, median bookkeeping, separate helpers for placing and moving the bar, and teardown code. It is a program run by hand, so all of this is just more to read and keep up to date.

I want it short and linear, so it reads in one pass. It must still time a figure move (redraw and flush apart) and a full glass redraw with flush, and take the same two optional arguments. A best-of-runs figure is enough.

Today the benchmark registers a window class "StakkoCellBench" with DefWindowProcA, creates a 1024 x 768 popup and pumps its pending messages. It builds a compatible back buffer, sets up a static TStakko with the GDI painter and the glass area {312, 38, 711, 730}, and draws the glass and a vertical bar once. Then it runs a warm-up of moves/10 + 1 moves and `runs` timed runs. Each run gathers per-move times for EraseFigure + DrawFigure and for FlushDirty, plus a batch of 20 RedrawGlass + FlushDirty calls. It prints medians and then carefully releases the painter, DCs, bitmap and window. That is close to a hundred lines of scaffolding around two small timing loops.

My plan is to put everything straight into main. The window can use the system "STATIC" class, so there is nothing to register. Drawing goes through GetDC and the back buffer, not through WM_PAINT, so the message pump probably isn't needed either. Cleanup can go too: the process exits right after printing, and the OS takes back the DCs, bitmap and window. The bar set-up becomes a copy of the offsets {0, 2, -2, -4} into CellY, a fill of CellX with zeros, and FigX = FigY = 4. The move step is inlined as the same wrap to 4 once FigY + 2 would pass Height - 3.

Instead of medians I'll keep the minimum of each figure across runs. For a hand-run microbenchmark on a desktop, the best run is the least disturbed by scheduling, and tracking it needs three doubles rather than four vectors and a sort. The separate warm-up of moves/10 + 1 turns into one extra full run: the loop goes from 0 through `runs` inclusive. That run also covers the first pass, where nothing has been drawn yet, since I drop the initial RedrawGlass and DrawFigure. It does take part in the minimum, but a cold run won't be the fastest, so it shouldn't matter. The full-redraw batch of 20 stays inside each run, as before. The arguments keep their defaults of 2000 moves and 7 runs, clamped to at least 1, so there are always at least two runs and the 1e9 starting values are always replaced.

One trade-off: Seconds now queries the frequency on each call instead of caching it. Since the counter is read first, each timed interval includes one QueryPerformanceFrequency call. That call is probably cheap next to GDI work, but it is a small fixed overhead in the per-move numbers. I accept it for the shorter code, and I'll keep it in mind when comparing against older figures.

The header comment and the output change to say "best run in us" rather than "medians". The old redraw label's mention of 8 cells goes, and the glass x-range is no longer printed; width, height, moves and runs still are. The game object stays a function-level static, as in the saver. The vector include can go, but algorithm is still needed for copy, fill, min and max.

Nothing here is run by ctest, so there is no test to adjust. The check is that it builds and prints the glass size line and three timing lines with sane values. I also want the bar to keep cycling down the glass without leaving it, which the unchanged wrap condition ensures.